Failure reporting is inconsistent across the code. Some calls return an empty string on success, some return an error list, and some set a bool plus a message. The main window keeps a list of errors from saving settings at close. All of these should report outcomes in one uniform way, so callers and tests check success and read the reason the same way everywhere.

Today frmMain::saveAndClose stores the result of writePreferences in unloadErrors_, a vector of strings, and exposes it through unloadErrors(). When the list is not empty, it builds "Error: " followed by each error and a newline, trims the text, and shows it as a warning. Other places use their own conventions: writeReportPdf and writeWholeFile return an empty string for success, and OpenedImage carries a bool Ok and a separate Message. The project is moving to a single Status type that is either fine or a failure with a reason. writePreferences will return a Status whose reason puts one failure on each line. So the window should keep a Status unloadStatus_, expose unloadStatus(), and show "Error: " plus programText of the reason when the status is not ok.

The header only needs the accessor and the member type swapped. Status is probably already reachable through the preferences header, but that include still needs checking. The test's FailingStore::flush must return Status::failure("disk full"). The test should then check that unloadStatus().reason() is exactly "disk full", and that one message is still shown at close.